The UI code makes its solid-colour placeholder and divider images through a grab-bag utility helper. This pulls in an unrelated header just to paint a coloured image. Point-row cells and the other cell and screen builders should get these images from the platform image layer, with no change in how they look.

Today PointRowCell::build gets its images from AppUtils::callImageWithColor, and so includes core/AppUtils.h. That covers each themed bar, with a corner radius of 3 and clipping, and the bottom line_ in Theme::color_4 with a lightGray fallback. The same pattern repeats in other cells and screens, such as QuestionBookCell, the personal header strip, the note avatars and lines, and the detail buttons. Making an image from a colour belongs with Image in the platform UI layer, not in an app utility bag. So I'm moving every call site to Image::withColor and dropping the AppUtils include wherever nothing else uses it. Where Image.h isn't already included, as in this cell, I'm adding it.

Image::withColor probably needs to be added to Image if it isn't there yet. It should return the same kind of image the old helper did, so frames, corner radius and theme fallbacks look exactly as before. Some files still call other AppUtils functions, such as intToString. In those I'm switching to wholeNumber, so the AppUtils include can go there too. A check that the bars and the line still render in the theme colour, or the fallback when the slot is empty, is enough.